Making and restoring backups cannot be given an access level the way other modules can. The permission table has no entry for either action, so an administrator cannot limit who may run them. Both actions should be listed there like every other module, including in databases upgraded from older installations.

The test that upgrades an old database checks three things against the permission table `niveis`: the list of module names it expects, the level of 'pacientes', and `COUNT(*)`, which is 37 today. Neither "gerar backup" nor "restaurar backup" is in that list. Backup and restore now exist as real operations; the startup code even cleans up the provisional `qv_` tables that an interrupted restore leaves behind. So each operation needs its own row, where a level can be set, instead of relying on some other module's level.

I will add both names to the module list in the code that seeds and upgrades `niveis`, so fresh and upgraded databases get the same rows. I still need to check that the upgrade inserts only missing rows and does not duplicate them. I also have to choose a default level for the new rows, and check that the screens offering backup and restore look up these exact names. The test should pin the full name list, with the two names in their alphabetical places, and the count going from 37 to 39. The existing 'pacientes' level of 4 should stay untouched.